The "does this path exist" check is written out separately in several modules. Three of them each define their own identical local helper that calls os.path.exists through the module's `os`, and two more call the same chain inline. I want a single shared check that every module uses. The behaviour must stay exactly the same, and a future change to how existence is checked should touch only one place.

In this file a static `exists(ns, path)` calls `ns.get("os").attr("path").attr("exists")(path)` and casts the result to bool. It is used three times: in `remove_old_workbook`, in `PictureRun::record` before creating the workbook, and in `tavrin` to check the capture list. Two other modules hold byte-identical copies of the helper. The `pic_issues_raw` code and `read_tag_from_dump` spell out the same chain inline. The shared `py_` utilities already hold `read_lines`, which takes the `Namespace` the same way, and the `to_str` overloads, so that is the natural home. I'll declare `bool exists(const Namespace& ns, py::handle path)` there, with a comment saying it goes through the module's own `os`, and define it next to `to_str`.

Here, I delete the local copy and qualify the three call sites as `py_::exists`. This keeps the lookup per namespace, so a module that rebinds `os` still gets its own. I prefer that over importing `os` once in C++, because that would change behaviour. Inside the `py_` namespace, `read_tag_from_dump` can call `exists` unqualified. The other modules' copies and the inline chains get replaced the same way. A test should pin down that each caller still branches correctly for a missing path and an existing one, for example creating the workbook when it is missing. It should also check that the capture-list message still prints.